When I print from the preview window, the "save as PDF" dialog does not give me a sensible starting filename. It should open with a suggested name in my home directory that ends in .pdf. After I have saved once, the next print should offer the filename I chose last time. That way I don't have to retype or navigate on every print.

In the preview window, the print command hands the name-picking step to a PDF file chooser. The test fixture installs that chooser through SetPdfFileChooser, and it receives a parent widget and a suggested-name string. The existing test never looks at that string. Whatever the window passes today is probably empty or carries no useful path, so the dialog opens with nothing helpful in it. The window also keeps no memory of the file the user picked.

The fix belongs in the preview window's print path, which is not part of this test file and which I still need to look at. When no name has been chosen yet in this window, the default suggestion should be a file in QDir::homePath() ending in ".pdf". Once the user accepts a name, the window should remember it and offer it on the next print. If the user cancels by returning an empty answer, the remembered name should stay as it was. Passing the suggestion through the chooser's existing argument is the right route, because the chooser seam already exists for exactly this. It keeps the dialog mockable and needs no new hooks.

In the test, the fixture's chooser will record each suggestion it receives while still returning pdfAnswer. The first print is cancelled. The test checks that exactly one suggestion was made, that QFileInfo of it has the home directory as its absolute path, and that it ends with ".pdf". Then the test prints to a real file. Finally it clears the answer and prints again, and checks that the last suggestion equals the file chosen before.